The communication status window for server operations does not exist yet; every method is an empty placeholder. Connecting always fails, transfers show no progress, and the user cannot cancel a slow or stuck network call. The window should show what is being copied, from where and to where, the bytes done, the rate, the elapsed time and a progress bar, with Cancel, Hide Program and Help buttons. Connecting should not freeze the program and should give up after a bounded wait. Cancelling should actually end a call that is waiting on the server.

Today every method of CCommStatusDialog is a stub. The constructor only passes the owner to QDialog, and Connect returns false. UpdateProgress just returns PollCancel, which reports !cancelRequested. The report and read methods do nothing. The header declares only the public interface and the cancelRequested flag, so there is no form, no button handling, and nothing that keeps windows painted while a network call blocks.

To build the window, the class needs to own the generated Ui::CommStatusDialog and keep a QPointer to the main window. It also needs private handlers for Cancel Communication, Hide Program and Help. The title-bar close, Escape and probably minimizing must be handled too, through closeEvent, reject and changeEvent, so none of them bypasses the cancel path. UpdateProgress runs once per 1000 bytes, and repainting that often would slow the transfer. Instead I store the last block's values (bytes done, total text, elapsed seconds, position) plus a stale flag. I compare a coarse monotonic clock against the last repaint and flush to the screen at most every kDisplayIntervalMs, which is 20 ms. Pending input runs at the same interval.

Connecting cannot block the UI thread on the login. The login runs on a detached worker that shares a CConnectAttempt with Connect. Connect waits up to kConnectWaitLimit, which is 30 seconds, and repaints every 50 ms while excluding user input, since the main window is disabled and there is no button to press. Tests can shorten the limit through SetConnectWaitLimit. Several edge cases need care. A login that finishes after the wait has given up must close its own connection and must not touch application state. Failing to start the thread has to count as a connect failure. Connect steps are shown in the connect line, or in status pane 0 when the window is hidden by preference. Blocking calls made through the Internet session get a wait hook that serves the newest live dialog, so I keep a list of live dialogs with the newest last, for nested operations.

Tests should pin down several things. ProgressPosition, BytesCopiedText, BytesPerSecondText and ElapsedText must reflect the last block even when no repaint has happened yet. A shortened wait limit must make Connect report failure without hanging. Cancelling during a transfer must make UpdateProgress and PollCancel return false.